When I switch the receive view back to a notation that was hidden while data kept arriving, it does not end up scrolled to the newest text. I want a view that is shown again to land at its latest data, so I don't have to scroll manually after every switch.

Today ShowSelectedRxView thaws a held view and immediately calls ShowPosition(GetLastPosition()), and only then calls Show(). A hidden control gets its text laid out again when it is shown, and part of that layout is done later by the toolkit. A scroll request made before that point is probably lost, so the view stays near the top. Reordering alone probably won't help, because the layout still isn't finished right after Show(). So I'll call Show() first and then start a one-shot timer. When it fires, it scrolls the currently selected view by far more pages than any view holds, which pins it to the end whatever its line count. This reads the radio selection at fire time, so if the user switches again within the delay, the view that is visible then is the one scrolled.

The timer needs a member, a constructor init with this as owner, and a wxEVT_TIMER connection, just like m_rxFlushTimer. In the existing long-burst test, after the hex view has filled, I'll reselect NotationHex. Then I'll wait until the scroll range is well over ten thumbs and the position plus the thumb reaches the range.